The flag words and type names that the stats code prints can only be used inside that one source file today. Other commands need them too, such as a listing or a check that reports on single entries. They should show a resource's flags and type exactly as ls does: "compressed", "pruned", both joined by a comma, or "-" when nothing is set, and "-" when a type code names nothing. The helpers should be shared so that this output stays the same everywhere.

Right now `flags_text` and `type_name_text` sit in the anonymous namespace of the stats source file, next to `ratio_text`, `ratio_json`, `totals_json` and `totals_cells`. `flags_text` builds words from `kFlagCompressed` and `kFlagPruned`. Any leftover bits are printed as a hex byte, and it returns "-" when there are no words. `type_name_text` wraps `file_type_name` and returns "-" for an empty name. Neither can be linked from another file. The new open-for-check path, the per-entry reader call `read_entry_checked` and `validate_tables` suggest a check or listing command that reports on entries one at a time, and it will want these strings.

I could copy the two functions into the other command, but the output would drift the first time one copy changed. So I move both out of the anonymous namespace without changing their bodies, place them just after it, and declare them in the stats header next to `ratio`. Each declaration gets a one-line comment saying what it prints. The other helpers stay internal, because no other code needs them.

The output must not change, so this needs no new logic. The case to watch is the unknown-bit path: a flag byte with bits outside the two known flags still appends something like "0x04" after the known words. A test should pin down the cases: 0 gives "-", each known flag alone gives its word, both give "compressed,pruned", an extra bit adds the hex part, and an unknown type code gives "-".